The teacher's overview reads every class's results from every computer's copy on the network share, even when only one class is shown. With a year of rows this is slow, and it is repeated on every refresh. Showing one class should read only that class's rows, and copies that have not changed should not be fetched again over the network.

At present the recorder has only readAll and readChild, and readAll just calls readChild with an empty id. That id goes through as onlyChild, which filters a single column. The overview calls readAll even when one class is picked. I want to add readClass, declared as an override of the interface's new virtual. The interface's default picks the class out of readAll. All three public reads then go to one private read that takes a ResultsQuery and a cache folder, replacing the old onlyChild string.

The teacher's reads, all and class, use CopyCache::defaultFolder() so that unchanged copies come from local disk. readChild passes an empty folder and keeps reading in place, because keeping copies of the whole school in every child's account costs more than it saves. Both query fields are empty in readAll, so it still reads everything. A test should check that readClass returns only that class's rows. It should also check that readChild is unaffected, and that a copy with a holdings table and none of the class is passed over.